When a note window is saved, the note file is written over without a check. If another program changed that file while the window was open, its text is lost without a word. Saving should notice this and ask the user whether to overwrite the file, keep the other text, or go on editing.

Right now `NoteEditModel::Load` takes only a bare text. It keeps `loaded_` and `working_` and knows nothing of the file the text came from. The single, periodic and weekday models read the file themselves and pass in its content. This means nothing can later re-read the file to compare. I want the model to remember the store and the file name. `LoadFile` reads through `store.ReadNoteFile`. `LoadNew` covers a note that does not exist yet but already has a target name. `ChangedElsewhere` re-reads the file, converts it with `EditorTextOfNote`, and compares the result with `loaded_`. Comparing in editor form avoids false alarms from line-ending differences.

A plain `Load` must clear the store and the name, so the check returns false for bare texts. A missing file reads as empty, so a new note whose file has since appeared counts as changed. All three callers switch to `LoadFile`/`LoadNew`, and the window needs a new question text. Tests should cover the unchanged, changed, deleted and bare-text cases.